The Win32 test robot finds windows and clicks their buttons, and it passes even when a window never actually draws. Under Wine a dialog can appear as a blank black rectangle to the person looking at the screen, and the tests still go green. The robot should fail when a window it acted on showed nothing, and its failure message should say which window it was.

Right now `Robot::Run` waits for a window with the step's title, sleeps briefly so the window can finish drawing, reads it if it is a message box, and acts on it. `WaitDone` only reports a timeout. Nothing checks what is on screen, so an undrawn window counts as success. I want a helper, `ShowsMoreThanOneColour`, that reports whether the window's client area on screen holds more than one colour. It uses screen coordinates from `ClientToScreen`, and it returns false for an empty client rect. Under Wine a `BitBlt` from the screen DC reads the window surface rather than the X window, so a black X window would still look drawn. Where `__wine_unix_spawnvp` is available I ask the X server directly and keep the GDI read as the fallback.

In the header I add an `undrawn_` list next to `done_boxes_`. After the existing sleep, `Run` polls the check up to 60 more times at 50 ms intervals, and if the window is still flat it records the step description and the window text. `WaitDone` should then return false when `undrawn_` is not empty, and `pending()` should list those windows too; the bodies of those two functions still need updating. A test should show that a properly painted dialog passes and that a window whose client area stays flat makes `WaitDone` fail, with its title appearing in `pending()`.